When every stream slot on the helper's TCP listener is taken, a newcomer cannot get in. That holds even if most slots belong to sockets that connected and never sent a single frame, such as stalled clients or stray connects. A real performer can be locked out by connections that do nothing. A socket that has never sent a frame should give up its slot to a newcomer, the oldest such socket first. Peers that are actually playing must keep their slots and their sounding notes. No note may be released on their behalf.

The helper caps concurrent stream peers. The new test treats eight connections as every slot taken. At capacity, a further connection is probably refused or closed no matter who holds the slots. The existing test, StreamPeersAreLimitedWatchedAndReleasedInOrder, already covers limiting, watching and in-order release. It doesn't separate a peer that has spoken from one that merely opened a socket, so silent sockets count the same as performers. I want the accept path, once full, to look for the oldest connection that has not yet delivered a frame, close it, and serve the newcomer in its place. That probably needs a per-client "has sent a frame" mark and the connection order, which the ordered release may already track.

I considered other approaches and turned each down. Evicting the oldest peer regardless of activity could cut off someone mid-performance and force their held notes to be released. An idle timeout on silent sockets still turns newcomers away until it fires, and choosing its length is a guess. Refusing newcomers is today's behaviour. Evicting only frameless sockets is safe for the note state: such a socket cannot own a sounding note, so closing it needs no release. If every slot belongs to a peer that has sent a frame, I expect a newcomer is still turned away as before. The new test doesn't cover that case, so I still need to check it.

The test fills all eight slots. The first is a silent socket, then a peer that sends a note-on, then six more silent sockets. It polls until the pong reports a tcp_client_count of 8. A ninth client then has its NPM8 heartbeat echoed back, and the first silent socket reads as closed. The playing peer's note-off still comes through as a single 0x90 60 0 with nothing released besides it, and the count stays at 8. The second-oldest silent socket stays open, which pins "oldest first" and "exactly one eviction".